The source formatting is inconsistent across the driver. Short switch cases sometimes sit on one line and sometimes span several. Trailing comments are aligned differently. Include order drifts, and some long calls overflow the column limit. I want the whole tree, ClassifyStatus included, to read as if one formatter produced it, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits.

ClassifyStatus maps a status character, a digit and the current StartHold to a StatusClass. Each case except '1' is a single return of code, optional startHold, saleBegan and follow-up. At present the simple cases are split, with the label on one line and the return on the next. The '1' case with startHold above zero wraps its return in an awkward way. The calling switch in DecodeStatus has the same split layout. Elsewhere, the comments on the constants and StatusClass fields sit at different columns. PointTrace.h is included out of alphabetical order, a few long expressions run past the limit, and the test table packs two cases per line. None of this is a logic problem. It is a formatting pass, probably following a formatter configuration that allows short case labels on one line.

The main rule I have to keep is that nothing semantic moves. Every case must return the same tuple, including the nullopt versus 0 distinction for startHold. The startHold - 1 cast to uint8_t stays exactly as it is, and the default MasterReset branch is unchanged. I'll put the short cases on single lines and keep the '1' if-return as two lines so it fits. I'll also reflow the other files in the same style. The existing EveryStatusCharacterOnValues table already pins every branch, so it should pass unchanged after being reflowed to one case per line. No new test is needed.